On small or low-resolution screens, the windows the app opens (the start window, main window, plan editor, export and tool windows, and anything they open) can come up larger than the screen. Controls end up off-screen or out of reach. Every window should fit its screen when it is first shown.

Right now the WindowFlow constructor only passes the parent to QObject and stores the session. Nothing keeps a newly opened window inside the available screen area, so a window whose layout asks for more room than the screen has opens partly off-screen. Fixing each window's show call one by one would miss windows that other windows open, such as tool windows started from the main window. So I want one app-wide hook, installed once when WindowFlow is built, that fits any top-level window to its screen the first time it is shown. That hook lives in a new gui/base/screenfit.h as ScreenFit::install(). It probably works as an application-level event filter, and it still needs to be written.

Shrinking a window only helps if the content can shrink too. The main window's side columns and the PlanEditor frame therefore go into ScrollingPanel. The side columns scroll only vertically. The script box minimum width drops from 360 to 300.

A test should check three things:
- A window taller than the screen opens within the screen's available geometry.
- A window that already fits keeps its size.
- The fit happens on the first show only, so it does not override a size the user sets later.

It is also worth checking what install does if it is called twice.